When many runs are calculated at once, the input-file checks' messages, such as "Please select an application scheme", do not say which run they refuse, so the user cannot tell which run to fix. Each such message should name its run in front. Calculating should also refuse, changing nothing, while another program is already calculating the same project, so the two cannot clash.

Today Calculation hands its own m_prompter straight to m_writer, the TKeldarExportFiles that writes and checks each run's input file. That writer's checks ask through the prompter with only their own text, so in a batch the message carries no run. I'll put a small Prompter between them, a private nested RunNamingPrompter that holds a reference to the real prompter and a run id. Its ask() prefixes "Run %1: " when the id is set and forwards kind, buttons and default unchanged. With an empty id it forwards the text as it is. This leaves the writer's interface alone, which I prefer to threading a run id through every check. The member has to be declared before m_writer, because the constructor initializes m_writer with it and members are initialized in declaration order. prepareCurrentRun must set the run id before each run's file is written. A test should confirm that a refused run's message starts with its id and that the answer comes back unchanged.

For the second need, run() takes a CalculationLock on m_dm once it has runs to calculate, before it changes anything. The calculate() documentation should say it throws keldar::Error and changes nothing while another program calculates the project.